At process exit, a worker thread that is still running can touch the main window queue or the thread registry after they have been destroyed. Both must stay usable until the process ends. A worker waiting through WaitServingSends should also count as parked, like one waiting in cThread::Wait. Waits should notice done() within 1 ms.

Right now g_mainWindowQueue is a plain static cWindowQueue, and g_hWnd holds its address. Because it is a static object, it gets built before main(), which keeps an early RequestClose. The downside is that its destructor runs during static teardown. Any worker still posting to g_hWnd or waiting on the queue at that point hits a dead object. I want to keep the address fixed and the early construction, and stop only the destruction. Wrapping the queue in a union whose destructor does nothing gives exactly that: the constructor still runs and g_hWnd stays &queue. Switching to a heap pointer would probably make g_hWnd depend on dynamic initialisation order, which I want to avoid. The registry behind TheRegistry() has the same exit problem, so I leak it through a function-local pointer.

kWaitPollInterval moves from 5 to 1 ms, to match the 1 ms the program's polling waits use, and the header comment should say so. The second part of the work is in WaitServingSends. Off the window thread it serves nothing, so it should hold a cBlockedScope there. That way Suspend treats the worker as parked, and the worker parks before going on once the wait ends. For the test, run both worker wait kinds, cThread::Wait on a helper and WaitServingSends. In each case, suspend the worker, release the wait, and check that the worker does not finish until it is resumed.